Today, measuring an image means picking every reference star by hand in the selection dialog and then clicking each one in the image. I want an "Auto-Match" button at the selection steps. It should find the field's stars in the image, take them as the selection, locate them, and move on to the target. When no trustworthy match exists, it should say why and leave everything unchanged, so the manual path stays open.

In RefSelection, the selection steps (kSelect and kAddDelete) end only through OkSelect, which leads into StartLocate. After that the person clicks each reference in the image, and ImageClicked turns each click into a measurement. I am not putting the matching itself in RefSelection. It comes in through SelectionHooks as a new autoMatch hook. The hook fills the reference field's selection and returns the matched image positions, in display image coordinates and in the selection's order, or nothing when it refuses. This keeps the class free of catalog and image code, the same way the other hooks do. AutoMatch then repeats what OK at the selection step does, treating every reference as new to the image. Next it calls MeasureReference for each position, scaled by view.scale, exactly as a click would. Finally it sets locateIndex_ past the last star and calls FinishLocate.

There are a few edge cases. The hook can be missing. The result can be nullopt, which must leave the measurement untouched. The number of positions can differ from the number of references, so only the smaller count is measured. AutoMatchAvailable gates both the call and the button's visibility. A test should check that references are replaced and measured after a match, that nothing changes on a refusal, and that the call does nothing outside the two steps.